The film list only picks up the colour theme when the main window pushes colours into it from its "color.changed" handler. Until then, or in any other window using the list, rows show hard-coded defaults and icons that never follow the theme. The list should take its row colours and icons from the active theme when it is created and recolour itself on every theme change.

Right now TFilmViewColors carries built-in values for HotTrack, Focused, Odd, Even and Thumbnail, and the comment says the theme overwrites them with its entries 3 to 7. In practice TMainForm::ApplyColors does that overwrite, using ThemeColor(3), ThemeColor(4) and so on, in response to a message-bus subject. The view depends on its owner to recolour it, and the defaults are probably never the right colours once a theme is active. I want the view to own this. It gets a public TakeThemeColors that reads the named row colours, rebuilds the bucket, hot bucket, size and duration pixmaps at the widget's devicePixelRatioF, and calls update(). The constructor calls it and connects it to SkinHub's colorsChanged.

With that in place the five theme-driven fields no longer need initialisers. Line, Progress and Font keep their fixed values. The main window's colour code for the view can go, and I need to check that the pixmaps are no longer assigned anywhere else. A test should change the hue at least twice and check that the view's row colours match the new theme each time.